Users who have a poker hand-history file on disk cannot open it from the command line. Today the replay window only shows histories that come in through the application itself. The program should take a command-line option naming the file, `--history FILE`, and open that file's hands in the replay window at startup. This makes it possible to launch the program from scripts, file managers or a shell.

The command-line code in this file describes the program's options in describeOptions: help, version and --verbose, plus the window system's own options through acceptWindowSystemOptions. badArgumentsLine reports unknown options before any display is needed. I add a "history" option that takes a value named "file", so help lists it and badArgumentsLine no longer rejects it. Because describeOptions is shared, both checks see the new option. For reading the value I write a small historyFileArgument. It builds its own QCommandLineParser, describes the same options and window-system options, parses, and returns the value, which is empty when the option is absent. I do this rather than threading the value through startFromCommandLine, because main needs it only after the replay opener exists, and rebuilding a parser from QCoreApplication::arguments() is cheap.

main creates the opener, shows the window, and returns early if a stop was requested. Only after that does it open the file, so a bad file's error box has a window to sit over. The header comment and declaration also need updating. A test should check three things: the value is returned for `--history path`, it is empty without the option, and the option is not reported as unexpected. How missing or unreadable files are handled is up to the opener, and I still need to look at that.